A serial port object's last-error code is shared by every thread. The background listener thread's own failures overwrite the value the GUI thread reads. Examples are a failing event wait when the peer hangs up, or a line-error query that fails. After a hang-up, the GUI thread's GetLastError reports the listener's EIO even though none of its own calls failed. Each thread should see only the outcome of its own calls on the object, so callers can trust GetLastError after their own operations.

Today the object keeps one atomic m_nLastError. Record, FailWith and every operation that starts by clearing the code all write it directly. The listener also writes it in ListenLoop when ClearCommError fails, and its event waits go through the same paths. The atomic stops torn values but not crosstalk. Whatever thread failed last owns the value everyone reads. That is why a GUI thread asking GetLastError after a hang-up sees the listener's error.

A full thread_local would be overkill, and it would not tie the code to this object. There are exactly two kinds of caller: the listener thread and everyone else. So I keep m_nLastError for the general case and add a separate atomic for the listener. Which thread is the listener is an atomic std::thread::id, set by the thread itself as the first thing its lambda runs. GetLastError moves out of line and SetLastErrorCode picks the slot by comparing the current thread id. Record, FailWith, and all the "clear to 0" openers, including those in the listener class and ListenLoop, must route through the setter instead of assigning the member.

While touching thread-visible state, m_hPort also needs attention: IsOpen may be asked from any thread while Close tears it down. I make it atomic, and Close swaps it to -1 with exchange before the ioctl and close.

A test should pin down that after a peer hang-up ends the listener with EIO, the test thread's GetLastError is still 0. The pty receive timeouts probably want to be generous, since the tests run with a live listener and can be slow.